The code that turns four sets of samples, as fourAround gives them, into the before/at/after/afterNext points for a four-lane Hermite read is written out by hand in several places: the delay's readFour and the grain code's interpolate and played. Each copy is a run of lane shuffles that is easy to get subtly wrong. There should be one shared way to do this four-lane read, and the output must stay exactly the same as today.

Right now readFour builds the four points with eight __builtin_shufflevector calls. It first interleaves r0 with r1 and r2 with r3, then splits those halves into yBefore, y0, y1 and y2, so that lane k holds the samples from rk, and then calls zt::hermite with the per-lane fractions x. The grain file has two more versions of the same transpose. interpolate uses a shorter variant with only two inputs, and played repeats the full four-input version. I'll move the full transpose into one function next to zt::hermite, hermiteOfFour, and have all three call sites use it. I'm choosing the general four-input form over the two-input shortcut because it covers every caller. interpolate can pass l, r, l, r with t broadcast to all lanes, which means lanes 2 and 3 now repeat the left and right results, so its comment has to be updated to say that.

Shuffles only move values and round nothing, so every lane should come out exactly as before, except lanes 2 and 3 of interpolate. A test should show this. It would feed distinct values into each rk along with different fractions per lane, and check that lane k matches a scalar hermite call on rk's four samples at t[k]. It should also check that interpolate still gives left in lane 0 and right in lane 1.